Loading a large snapshot is slower than it needs to be. Decoding the full payload builds a hash table keyed by record code. Rebuilding the engine state then uses that table only to look each code up again, and it repeats a `code_to_record` lookup for every record even when no code repeats. I want a faster load with exactly the same result. For a repeated code, the last member must still win. Records without a payload, or payload codes without a record, must behave as before. The choice of whether to keep the decompressed buffer must not change.

Today `rebuild_state` sizes its tables from `texts.by_code.size()`. For each record it finds the newest record of its code through `fresh.code_to_record`. It skips records that are not the newest, looks the code up in `texts.by_code`, and counts how many stored texts point into the decompressed buffer. So every code is hashed once when the decoder fills `by_code`, and twice more per record here. With very many records that hashing is a real share of the load. Beyond this lookup, the map serves only the fuzzer's check.

I'll have `decode_full_payload_texts` return the members as (code, text) pairs in text order, with repeats kept. `rebuild_state` can then walk them once, find each code in `code_to_record`, and assign the text to that record's slot. Because later members overwrite earlier ones, the last occurrence wins, as it did with the map. `code_to_record` only ever names the newest record, so older records of a repeated code keep an empty view. Codes with no record are simply dropped. The counting loop then only needs to test for a null `data()`. Member texts always point into the buffer or into owned strings, so a set slot is never null. `newest_of` becomes a plain identity unless `code_to_record.size()` differs from the record count. Only then do I need the lookup. Sizing from `members.size()` may over-reserve slightly when codes repeat, which is harmless.

Since codes are now views rather than map-owned keys, a key decoded with escapes lives in `key_scratch` and must be copied into `owned`. The slow fallback must copy `m.key` too, because the parsed `JsonValue` dies at return. The fuzzer needs to build its own last-wins map from the members. Tests should cover repeated codes (the last wins, and older records stay unstored), escaped keys, the fallback path, and an unchanged `keep_buffer` decision.